Ctrl+PgDown and Ctrl+PgUp only switch tabs while the keyboard is inside the tab widget itself. With nothing focused, or with a screen's list focused, they do nothing. They should move to the next or previous tab from anywhere in the window, wrapping at the ends, as a browser does.

In the MainWindow constructor the only window-wide action is About on F1, which is added with addAction. Tab switching by keyboard relies on the QTabWidget's own handling of Ctrl+PgDown/PgUp, and the comment I plan to write records that it only takes those keys while focus is inside it. So the fix is two QActions owned by the window, "Next Tab" and "Previous Tab", built in one loop over (title, key, step) tuples. Each gets the shortcut Ctrl plus its key, and its triggered handler sets tabs_->setCurrentIndex((current + step + count) % count). Adding count before the modulo keeps a backward step from index 0 non-negative, so it lands on the last tab. I attach the actions to the window, like About, so they fire wherever focus is. I'll include <tuple>.

The test should clear focus, press Ctrl+PgDown from tab 0 and get 1. Pressing Ctrl+PgUp twice should then wrap to the last index. From a focused history table on tab 3, Ctrl+PgDown should reach tab 4, and the app delegate's tabSelectedIndex should also read 4, which shows the normal tab-change path still runs.